The SSH wire-level types (the connection, the channel, and the channel message kinds such as data, exit status, close and ended) sit in a namespace called `ssh`. That name does not match the `ssh_wire` directory they live in, and it is easy to confuse with other SSH code. The types should be named after their component so that callers read clearly. Behaviour must not change.

This function runs one command on an existing connection. It opens a session channel, waits on the channel inbox until the deadline, and appends each `ChannelData` message to the output text. If a message would push the output past `max_output`, it fails. It records the status from `ChannelExitStatus`, and it stops when it gets either `ChannelClose` or `ChannelEnded`. All of these types are currently written with the `ssh::` qualifier. Once the wire types move to the `ssh_wire` namespace, those references stop compiling. So I qualify the connection parameter and each `std::get_if` and `std::holds_alternative` check with `ssh_wire::`.

A namespace alias to the old name would keep old callers building. It would also keep the ambiguity the rename is meant to remove, so I am replacing the references directly. The same rename has to reach every other user: the SSH channel and fault tests, the SFTP session, and the terminal output reader. The SFTP code's own namespace moves to `orvane::sftp_client` in the same sweep. The header that declares `run_remote_command` probably still says `ssh::Connection` and needs a look. The logic stays exactly as it is, including the output-size comparison and the loop exit on close or ended. The existing tests that exercise commands over real channels should pass unchanged apart from the new names.